When a user takes the edit lock on a record, the page they are changing may still hold values loaded before another user saved the record. Their save then silently overwrites the other user's work. A page's first change should detect such an intervening save. Instead of continuing the edit, the pages should reload and the user should be told that the record changed meanwhile.

Today the parent dialog's BeginEdit only acquires the edit lock through AcquireEditLock and updates the record state. Holding the lock does not mean the page shows current data: another user may have saved between the page's load and this first keystroke, and the old values then go over theirs. The parent needs a way to read the stored content under the lock and compare it with what the page loaded. Each child page supplies its own statements, so the parent declares ReadStoredState. It also keeps a pointer, m_pPageState, set through SetEditingPage just for the duration of one BeginEdit call.

I use a pointer rather than a new parameter to BeginEdit, because BeginEdit is virtual and goes through the parent control. BeginEdit clears m_pPageState at once, so it is never stale. An empty loaded or stored text means the state is unknown and must not trigger a reload. A test should cover three cases: a stored change made between load and edit causes a reload and returns eRecordUnchanged; an unchanged record edits normally; and a page with no statements is never compared.